The message-store code lives as a core "mailstore" part and is plugged into the engine through global hooks. Its actions on the message index should instead be a feature module that a single place builds and wires. The change matters because it makes visible which module answers which step of a request. The tests for that behaviour have to follow the move.

Today this test file sits in namespace corvane::mailstore::test. It includes a store seed helper from the engine's mailstore test directory, and its header comment calls it the message store inside Corvane.so. The store itself is being turned into a feature module, mailbox_actions, which a composition root creates. Once that happens the mailstore namespace and its test directory go away, so this file has to go into corvane::mailbox_actions::test. Its comment should describe the actions on the message index and not "the message store". The seed helper is also used by the sessions tests now, so it makes sense to move it to tests/support instead of copying it.

The seed helpers probably live in corvane::testing after the move. I'm adding a using-directive for that namespace rather than qualifying every call, so the test bodies stay as they are. The tests themselves should still check the same behaviour as before: folder lists, form actions, the index written after the response, StatusCheck lines, the end-of-session trash rules and new flags, and several users at once. The fixture still comes from dispatch::test::EngineFixture. Whether that fixture now builds the engine through the composition root needs a look.